In the WMF reader's RLE test, the decoded result of one metafile is checked as two separate assertions: one for the row order and one for the row bytes. They describe a single outcome and should pass or fail together as one check, like comparable checks elsewhere in the suite.

The c4 case first requires read_wmf to return 1, then makes two EXPECT_EQ checks. One says the rows come back as row 1 then row 0. The other gives their bytes, {0x34, 0x56, 0x60, 0} and {0x12, 0x12, 0x10, 0}. These are not independent facts. A byte list only means something when paired with the row number it belongs to, so a failure in only one of them would be misleading. I am merging them into one EXPECT_TRUE joined with &&, and the ASSERT_EQ on read_wmf stays where it is. The same merge is happening in the Gdi StretchDIBits test, where two calls must both answer 0.

I could keep EXPECT_EQ by comparing one vector of (row, bytes) pairs, because that would print the values on failure. But it needs a pair-building helper and printable Bytes, which is too much for one case. The cost of my approach is less diagnostic output. The && short-circuit does no harm here because both sides are plain comparisons. The test should still pin down the exact row order and byte contents together.